Several test files each carry their own private copy of the same helpers: one that reads a file as text and a scoped environment-variable setter. The copies have already started to drift apart. The tests should share a single implementation so that behaviour stays consistent and fixes land once.

This test file defines ReadText, which turns the result of NTestUtil::ReadBytes into a string. It also defines a CEnvironment class in an anonymous namespace. The class saves any previous value of a variable, sets or unsets it, and restores the old value on destruction. Two other test files hold near-identical copies. One copy has already diverged: its constructor always calls setenv and cannot unset a variable when given a null value. That is the cost of duplication. I plan to move both helpers into the NTestUtil test utility, where ReadBytes and CTempDir already live, and pull them in with using-declarations.

The shared CEnvironment should keep the null-means-unset behaviour. Callers such as NoWindowPossible's tests probably rely on clearing SDL_VIDEODRIVER. The file that lacked it only ever passes real values, so nothing changes for it. With the local class gone, the <optional> include is no longer needed here. The shared helper needs its own test: restoring a previously set value, unsetting a variable that was absent, and accepting a null value.